Restoring a world backup fails outright on file systems that have no atomic exchange of two files: the user gets "Orvane could not atomically swap …" and nothing is restored. Keeping the prior bytes in the undo folder also depends on hard-linking the existing file there, which not every destination allows. Restores should succeed on such file systems too, still without ever copying over a live file, and an interrupted restore must stay fully recoverable. Where a restore truly cannot proceed at a file, the user should get a clear reason before anything is replaced.

Today stageFile gives each existing destination file a second name in its area's undo folder by calling m_files.hardLinkAt on the kept item. The stamp of that link is later compared with the steady measurement in measurePriorBytes, and the link doubles as proof that the area shares the destination's mount, which is why probeRename only runs for new files. At commit, swapAtomically calls m_files.swapAt and turns any system_error into swapFailed. The existing test says this outright: with the swap failing with EINVAL, the restore errors out and the tree is left as before.

Both dependencies are too strict. A destination where a hard link is refused, or a file system with no exchange operation, makes the restore impossible even though it could be done with steps that are each recoverable. I don't want to fall back to two plain renames, or to copying over the destination. Either one leaves a moment with no covered state. What I want is a sequence of exclusive moves in which every intermediate state is described by the undo data and the commit record.

I'll put the exchange behind exchangeAt in its own header, ExchangeByMoves.h. It tries the real exchange and, where the file system has none, stands in with exclusive moves. swapAtomically calls it and keeps wrapping failures in swapFailed. The comment there has to change, since it currently promises there is never a fallback. Recovery needs a state for a file cut off between those moves: absent at its destination, with its prior bytes in the undo folder. I'll call it movedAside. RestoreRecovery::undo counts it toward the space it requires, and undoFromUndoFolders treats it like a restored file that has to be put back.

For the prior bytes, I'll move the linking into keepPriorBytes, which may copy into the undo folder when a link isn't possible and set file.undoCopied. probeRename and measurePriorBytes move into the same separate file with it. A copy loses two things the link gave us. First, the undo file no longer shares an inode with the destination, so the commit record has to name the original file another way. I'll give RestoreCommitRecord::File a priorFile field and fill it with the device and inode of m_stamps.back().prior when the bytes were copied, leaving it empty otherwise. Second, a copy proves nothing about the mount, so stageFile probes a rename whenever the file is new or its prior bytes were copied, still once per folder through m_probedFolders. The header gains m_undoCopy to remember what the last such copy produced. measurePriorBytes will probably need to check the measurement against that copy rather than a linked stamp. I still need to look at that.

Copying also brings refusals that only show up at this step. The current file may be unreadable, it may belong to another user in a folder that lets only a file's owner replace it, or its folder may not be writable. Each gets its own message saying nothing was replaced: priorBytesUnreadable, othersFileInProtectedFolder and folderNotWritable. They have to be raised before the commit begins.

For tests, the injected EINVAL on the swap should now end with the restored tree and nothing left behind, which replaces the old expectation of an error. I also want a test that interrupts between the exclusive moves and checks that recovery classifies the file as movedAside and puts its prior bytes back. Another should fail the hard link so the copy path runs, and confirm both the rename probe and the priorFile entry in the commit record.